Several session commands misbehave at the edges. `dump`, `show` and `save` take any single word as the file, so a mistyped option is treated as a session name, and the complaint never names the bad option. `new` silently replaces an existing file elsewhere on disk. It also reports success even when writing the new records fails. `dump` can print a NaN or infinite value that is not valid JSON. `set` quietly fits a typed value to a different one, and says a segment is out of range differently from the other commands. These should be caught, confirmed or reported plainly.

Today `runDump`, `runShow` and `runSave` check only that there is exactly one argument, with "one FILE is required". Anything, including a stray option such as `--verbose`, becomes the path handed to `openSession`. A user who types an option the command does not know gets either a file error about a name that looks like an option or a generic arity complaint. I want these three to parse their arguments with the same `Options` machinery the other commands use: unknown options rejected, at most one positional argument. The parser's own reason goes to `usageError` so the option names itself, and a separate message covers a missing FILE. A small shared helper keeps the three commands identical rather than copying the parse three times.

`runNew` has two problems. First, it replaces whatever file sits at FILE without asking. The shared layer is gaining `confirmReplace`, which asks the prompter with the overwrite message and honours `--yes`. It leaves a non-regular file (a device) alone and does not ask when the file is in the session folder the context already works in. I call it after the count and template are settled but before taking the claim lock, so a refusal leaves nothing half-done. I also tell the prompter which file the questions are about, so the message names it.

Second, `runNew` reopens its freshly written file through `openSession`. That helper now sets locking for change access, marks the table read-only for read access, and refuses directories. `new` already holds its own `FileLock` claim on the file. Going back through `openSession` would probably either lock against itself or open read-only and then fail to prepare. So I open the table directly and set the file name the same way `openSession` does. I then check the result of `prepareAll`, which is currently ignored: if the records cannot be prepared, the command reports an I/O error against the file and returns `kBadFile` instead of printing a cheerful segment count.

For `dump`, `platform::floatRoundTrip` writes whatever the float holds. A damaged record can contain NaN or infinity, and the output then stops being JSON. A local `floatRoundTrip` that emits `null` for any non-finite value fixes this. It keeps the exact round-trip text for real numbers, and it shadows the platform one, so the record writer does not change otherwise. I would rather not alter the platform function itself, since other callers may depend on its output.

In `runSet`, the out-of-range message is hand-written and differs in form from what the segment commands will print. Those commands are moving to a shared `notInSession`, so `set` uses it too, with the file and the table's count. When a typed value is entered, the slider may land on a value whose label differs from what was typed. I report that through `reportFittedParam`, using the corrected label derived from the slider value, so the user knows what was actually stored.

Tests should pin these down:
- `dump`, `show` and `save` with an unknown option name that option and exit with the usage code.
- With no FILE, they say one is required.
- A dumped record holding NaN prints `null`.
- `new` over an existing regular file outside the session folder refuses with `kRefused` unless `--yes` is given.
- `new` still writes to a device path.
- A failed prepare in `new` returns `kBadFile`.
- `set` with a segment past the end uses the common message.
- A value that gets fitted to another one is reported on stderr.